The VEK_STOP_AT and VEK_NO_SPACE_FOR variables are both captured once per run, but each has its own hand-written mutex, cached string, "already read" flag and reset hook. The two copies differ in small ways and lock more than once per lookup. I want one shared way to hold a per-run environment value, so both behave identically, including a lazy first read and the reset between runs.

Today `ReadStopPointForRun` calls `std::getenv("VEK_STOP_AT")` and stores the result under `gStopPointMutex`, and `ForgetStopPoint` clears `gStopPointRead` through `RegisterStateReset`. `StopPointForTests` then locks three separate times: once to check the flag, possibly again inside `ReadStopPointForRun`, and once more to copy the string. `NoSpaceFor` in the scratch-file code does the same job differently. It checks the flag under its lock, and if the value was not read yet it reads and calls itself again. Between those separate lock sections a reset from another thread can clear the flag, so the check-then-read sequence is not atomic. The code is also duplicated, and any third variable would be a third copy.

I plan to write a small shared type that holds the variable name. It needs `Read()` to snapshot the value at run start, `Forget()` for the reset hook, and `Value()`, which reads lazily if needed and returns a copy. The check and the lazy read should happen under one lock. That replaces both copies, and `ReadStopPointForRun` and `ReadNoSpaceForRun` stay as thin wrappers, so their callers probably do not change. Callers get a `std::string` copy, so `stop.c_str()` stays valid for the duration of the matching loop. An unset variable must still give an empty string, so the early return and the `!ext.empty()` guard still hold.

Tests should check four things. A value set before `Read()` is returned. Changing the environment without a new read keeps the old snapshot. After `Forget()`, the next `Value()` reads the variable again. An unset variable behaves as empty.